Opening a project file, scene, imported document or cover that turns out to be a named pipe, a device, or a huge runaway file makes the program hang waiting on it or try to swallow it whole. Reading should refuse such files promptly, with a clear message. The allowed size should fit what is being read: settings, documents or pictures.

Today ReadWholeFile hands the path straight to platform::ReadFile. That call opens it plainly and reads until end of file. A FIFO with no writer blocks the open. A device or a link to one can stream without end. A very large file gets pulled fully into memory. Callers only learn of open or read failures, and a directory is caught as errc::is_a_directory.

I want the platform reader to open with O_NONBLOCK and O_NOCTTY so a pipe cannot stall it. It should then check that the target, after following links, is a regular file, and compare its size against a cap. Two new FileFailure steps will carry those outcomes. ReadWholeFile turns them into IoError messages, the one for a file too large naming the limit in MB. I choose a per-call cap rather than one global cap because a cover or picture should never approach the size of a project file. So maxBytes defaults to the settings limit, and I pass the document limit at scene, RTF and import sites and the picture limit in the EPUB builder. The cover note should then quote the IoError reason. Tests should pin down that a FIFO fails with the "not a regular file" message without blocking, that a file just over the limit fails while one at the limit reads, and that a missing file still gives nullopt.